Messages that quote user text hide characters that show as nothing or as a blank. A material name ending in a no-break space, a zero-width space, a line separator or a byte-order mark prints as if it were ordinary text, so the user cannot see why it was refused. Such characters should be named by their code in quoted text. Also, a file name printed before a line number is written raw. A name holding a newline or a bad byte garbles the message. Such names should be quoted and escaped like other text, and names that print cleanly should stay as typed.

Quoted already escapes text that is not well-formed UTF-8, such as a lone \xFF, a sequence cut short or a NUL, as \xNN. It passes any valid multi-byte character through unchanged. So U+00A0, U+200B, U+2028 and U+FEFF land in a message looking like a blank or like nothing. These are the characters a user pastes in by accident, and they explain a failed lookup. I mean to write them as \uXXXX with upper-case hex, as in "water\u00A0" and "\uFEFF30". A shared helper in the text header should say how many bytes such a character takes at a given offset, with ASCII blanks excluded, so Quoted and the readers agree on what counts.

File names go before ":line:" in messages from SpectrumReader and LongLine. There they are pasted raw. I want a FileName function that returns the name as it is when every character shows. Otherwise it returns it the way Quoted would, quotes included. "tube.txt" stays bare, while "a\nb\xFF" becomes "\"a\\x0Ab\\xFF\"". Quoting every name would clutter the common case. Keeping "standard input" unquoted probably depends on that same rule, and the call sites need a look to make sure they all go through it.

The tests should pin down the four invisible characters in Quoted, including one in the middle of text and one at the start. They should also check a plain and a hostile file name through SpectrumReader's bad-energy message, and LongLine at line 3 with the 1 MiB wording. Line numbers widen to std::int64_t in ReadTextFile. A leading byte-order mark is dropped there, so it never reaches the quoting at all.